Hosts and tests reach straight into the Terminal's state. They assign to `options`, to individual option fields, to `userScrolling`, to `silentLog` and to `cc.send8bit`. The control-sequence dispatch code also writes the title-mode flags, the mouse shift capture flag and the application keypad flag directly.

These fields should become the Terminal's own business. Hosts should change settings through a small, documented public surface, and the parser should change settings only through the Terminal's command handlers. That way nothing outside the class flips internal state it does not own, and each setting's meaning is written down in one place.

The dispatch file has a file-local namespace holding `setTitleModes`, `setShiftCapture`, `setApplicationKeypad` and `setReplyControls`. They act on the Terminal through its fields: the xterm title flags, `mouseShiftCapture`, `applicationKeypad` and `cc.send8bit`. Outside that file, TerminalView, HeadlessTerminal and several tests assign to `options`, `options.allowsKittyLocalMedia`, `options.kittyImageCacheLimitBytes`, `userScrolling` and `silentLog` directly. As long as anyone can write these fields, I cannot make them private.

For the parser side, `ControlFunctionDispatch` is already a friend. I will give the Terminal private handlers for these cases, alongside its other control-sequence handlers. `cmdSetTitleModes` and `cmdSetShiftCapture` go in the .cpp files with the related code. The keypad and reply-control ones are one-liners. The dispatch keeps thin static functions that forward to them. `cmdSetShiftCapture` keeps the current rule: 1 turns capture on, 0 or an empty list turns it off, and any other value leaves it alone.

For hosts, I will add public setters for the whole options, the Kitty local-media flag, the Kitty cache limit, user scrolling and the silent log. `setOptions` only stores the options. The host must call `resetState` next, as TerminalView already does, so I will document that ordering instead of resetting inside the setter. The Kitty setters only store values, because each command or store reads them fresh.

The tests that set `cc.send8bit` should switch to feeding ESC SP G (S8C1T) rather than calling a setter, so they also exercise the real route. They should still see replies framed with 0x9F and 0x9C. The cache-limit clamping test must keep passing through the setter.